In the detail table, setting a chain's levels in the profile window can't be undone; it only marks the table unsaved. Inserting, deleting or moving a segment also leaves the ground levels on the wrong manholes, and clearing keeps stale levels. Level changes should be undoable and should follow their manholes.

Today the document keeps the chain's level inputs in m_levels beside the segment list, with a separate m_levelsUnsaved flag that saveDataFile resets. A level change from the profile window just sets that flag. It is not an undo step, so the undo stack's clean state never sees it. Row edits ignore the levels entirely. An insert, remove or move shifts the segments, but the ground levels stay on the manhole positions, so they end up on the wrong manholes. I want the levels to be part of the undo state instead. Then setLevels records a "修改标高" step, saving relies on setClean alone, and the flag goes away.

Each row operation then has to move the levels with the manholes through the DetailLevels helpers. Append and insert add the new downstream manhole with no ground level. Remove drops the deleted segment's downstream manhole. moveUp and moveDown swap the two segments' downstream manholes. Clear resets the levels, since the manholes are gone. I take the segment count before the list operation runs, and for remove and the moves I only shift once it has succeeded. Tests should check that each edit keeps levels on the right manholes and that undo restores the old levels.